The record-reading fuzz target only checks the fast message record against itself: the direct read, the block-buffered read, the writer and the split run's copy step are compared with one another. If the message record misreads a record, all of these paths agree and the fuzzer misses it. Each input should also be read by the slow UTF-16 reference record. The two must reach the same failure (class and message), the same messages, the same count of unsupported records, the same stream position and the same written bytes. The target also has to keep building against the current copy-step and text-scan interfaces.

Today `ReadAll` loops over a `LogStream`. For each record it reads the four-byte format ID and calls `vt::ReadLogRecord` into a `TVantrelMessage`. It collects every message, counts unsupported records and turns any `EVantrelError` into a "ClassName: Message" string. The rest of the target is built on that outcome: the buffered read must match it, the writes must keep whole records, and `CopyAll` must give the same bytes and failure through `CopyLogRecord`. Every one of these checks takes the fast message record as its ground truth. A parsing mistake in that record would pass unnoticed, and a fast record this tuned is exactly where I want an independent check.

The project has a slow reference record in the `vt::reference` namespace, with its own `ReadLogRecord`, `WriteLogRecord` and a `FromProduct` that turns a fast message into the reference form for comparison. I don't want a second copy of the reading loop, because the two loops could drift apart in how they treat the format field, unsupported IDs or failures. So I'll make `ReadAll` a template over the message type and store the result in a templated `ReadOutcomeOf`, keeping `ReadOutcome` as an alias so existing uses are untouched. The only thing that differs between the two is the read call, so two `ReadRecord` overloads pick the fast or the reference reader by the message's type. Both runs then share the same loop and the same way of formatting failures.

The checks need to be exact. The failure strings must be equal, and the report prints both, using "none" when there is no failure. The unsupported counts and message counts must match. Each fast message, passed through `FromProduct`, must equal the matching reference message, and on a mismatch the report shows the record index, the fast message described and the reference text escaped. Both streams must also stop at the same position, because a reader that fails at the same place with the same text but has consumed a different number of bytes would still change what the split run sees next. On the writing side, I'll write the reference messages with the reference `WriteLogRecord` into a separate stream and require those bytes to equal what the fast writer produced from the same input. That also covers records that are dropped on write, since both writers see the same messages.

The copy step has changed beneath this target. `CopyLogRecord` now takes a `vt::RecordScratch` that the caller owns, where it used to keep its own thread-local scratch. So `CopyAll` keeps one scratch for the whole run and passes it to every call. This is worth doing because reuse across records, including the trimming after each record, is what the fuzzer should exercise. The old `AllowWideScans` switch has become a choice among text-scan implementations. Instead of a yes/no on `size & 2`, I'll take `vt::RunnableTextScans()` and pick one with `size % widths.size()`, so every scan width this machine can run gets coverage. The `PacketBytes.h` include goes, and I add the reference-records and text-scan headers.

The header comment has to say that both the message record and the split run's step are now held to the reference record. The unit test's reference loop moves to the reference record for the same reason, and the message fuzz target is changing to the same pattern.

What the fuzzer must pin down comes down to a few cases. Inputs that fail partway must give the same failure text and stop at the same position. Inputs with unsupported format IDs must be counted the same way. Sound inputs must give value-equal messages and byte-identical output, under every runnable scan width and every block size the target already varies.